Across the test suite, every check that a call is refused spells out the same three steps by hand: assert that the result holds no value, compare the error kind, compare the message. Many sites skip the kind check and compare only the message, so a refusal of the wrong kind would still pass. One test file keeps its own private helper for this. I want one shared way to say "this result is refused with this kind and this message", used in every refusal test, so each refusal pins down its kind as well as its exact text.

In the Mie amplitude tests, RefusesBadBuffersAndCosines and AngularTableRefusals each check refusals with an ASSERT_FALSE on has_value, then one or two EXPECT_EQ lines. Only the first check in RefusesBadBuffersAndCosines compares the kind with vantok::Error::Kind::InvalidInput. The cosine loop, the derivative-buffer checks, the order-count refusals of AngularTable::create, the cosine-before-order case, the "too large to allocate" case and the table-too-small refusals all compare only the message. Any of those could change their kind and the test would not notice. The phase-matrix, Wigner-d, refine and layered tests have the same gap, and the layered check tests keep a local expect_error that takes only Result<std::size_t>.

The cause is the missing shared helper, not any one test. Each file rebuilt the pattern inline and dropped the kind check where it felt redundant. I will put a single expect_error into support/expect_error.hpp under vantok::test. It takes a result, an Error::Kind and the expected message, and it asserts refusal before reading the error. The layered file's local copy was tied to one result type. The shared one should take any result type, so it works for Result<std::size_t>, for AngularTable::create, for the amplitude calls and for wigner_d. Probably it needs to be a template over the result. Since call sites pass temporaries such as solve_f64(...) directly, it must accept a const reference.

I could widen the layered helper in place and include that file elsewhere, but that drags test-local names around. A macro would keep ASSERT semantics in the caller, but a function is easier to read and suits the lambda in the solve tests. The cost: an ASSERT_FALSE inside a helper only returns from the helper, not from the test. So when a call unexpectedly succeeds, the test keeps going. That is acceptable because the helper itself must not touch error() after the failed assert. I will keep the layered helper's streamed "expected: " message so a failure still names the refusal it wanted.

For every site I now state a kind, which means deciding what each refusal should be. All the amplitude, angular-table, phase-matrix, Wigner-d, solve and refine refusals are invalid input, so I pass InvalidInput. The layered derivative limit is the one exception: it already checked OutsideValidatedDomain, and that must carry over. The "too large to allocate" table refusal I also mark InvalidInput. If the code reports some other kind there, the test will say so, and that is worth knowing.

In this file I add the include, plus using-declarations for vantok::Error and vantok::test::expect_error, and rewrite each refusal as one call. Nothing else changes. The follow-up checks that no buffer was written stay as they are. So do the success checks on an exact ten-order table. The other test files take the same include and drop their inline triplets. The layered file drops its private function in favour of the shared using-declaration but keeps expect_invalid, which probably now wraps the shared helper or still does its own check; that needs a look.

What the tests should pin down afterwards: every refusal in these files compares kind and full message, and the message texts stay byte-for-byte as before. That includes the order bound of 1048576 and the "got 3 and 2" style buffer counts. The ordering claims in the comments still hold, since each case keeps its inputs: buffers before cosines, cosine before order count, values before dx before dm.